The fake download engine used by the engine_driver.exe and CallEngineEntry tests, and the test-side caller, each spell out their own copy of the three export signatures. The test copy says the exports use the compiler's default calling convention. Nothing ties these copies to what the real engine declares, so the fake and the caller can drift from the real engine. Both should follow the engine's own declarations.

Right now the fake engine defines NqHTTPDownload, NqHTTPCopyDown and NqIsExistUpdate inside a plain extern "C" block with no calling convention, so on x86 they are cdecl. The test loader has its own typedefs for NqHTTPDownloadFn and the others, and its comment says the exports are cdecl with undecorated names. The engine's own header declares them WINAPI. If that is right, the fake and the caller agree with each other but not with the real TsfetchV.dll. The tests would then pass while checking the wrong stack convention.

I want the single source of truth to be engine_exports.h. The fake includes it and defines each export as extern "C" int WINAPI, so the compiler rejects any mismatch against the header's prototypes. The loader drops its private typedefs and casts to the header's ::NqHTTPDownloadFn and ::NqIsExistUpdateFn. Its comment keeps the signatures for readers. Correcting the local typedefs to WINAPI would fix things today but could drift again. One thing needs a look: under stdcall, undecorated export names probably depend on a .def file, and GetProcAddress by plain name must still resolve. A test should load the fake and call each entry to confirm the arguments, call numbers and TESS_FAKE_ENGINE_RESULT come back intact.